Two places in the fill code, the ring-curve ratio pass in `ring_curves` and `GhostFills::keep_over`, each work out for themselves which pixels a fill block covers. Both take the block's column and row from its index and `kFillBlock`, then clip the far edges to the image width and height. The arithmetic is copied in both places and is easy to get wrong at the right and bottom edges. The pixel bounds of a block should be worked out in one place, so both passes visit the same pixels and any later edge fix applies to both.

Today `each_ratio` inside `ring_curves` and the block loop in `GhostFills::keep_over` each compute `x0` and `y0` from `b % blocksX` and `b / blocksX` times `kFillBlock`. They clip `x1` against `w` and `y1` against the height with `std::min`, then walk y over [y0, y1) and x over [x0, x1). The two copies match except for their names: `blocksX` against `blocksX_`, `height` against `height_`. There is no bug here. The problem is the duplication. If one copy changes, for example in how partial edge blocks are clipped, the two passes would silently disagree about which pixels belong to a block.

I'll add a small `BlockRect` struct with x0, y0, x1, y1 and a free function `block_rect(b, blocksX, w, h)` in the anonymous namespace, near the top so both users can see it. It uses the same arithmetic. I'm choosing a function that returns the bounds over a callback that runs for each pixel. The two loops do different work per pixel: one reads `mergedLevel0` and skips saturated values, the other reads `photo` and counts. Keeping the loops at the call sites also keeps the `i = y * w + x` indexing plain. A lambda in each function would not remove the copy. Each caller already casts its height to `size_t`, so the function takes plain `size_t` arguments and the callers pass `size_t(height)` and `size_t(height_)`.

The edge cases stay as they are. The last column or row of blocks can be partial, and `std::min` clips it the same way as before. Nothing checks that `b` is in range, and the callers already bound it by `blocks` or `blocks_`. Other places in the project that may compute block rectangles the same way need a look, but I'm only changing these two.

A test should check that `block_rect` returns the right rectangle for an interior block, a block in the last column, and a block in the last row when `w` and `h` are not multiples of `kFillBlock`. It should also confirm that `ring_curves` and `keep_over` give the same results on such an image as before.